The source formatting is inconsistent. Short functions and signatures are wrapped early in some places, and long lines run past the limit in others. The aim is for the whole tree to follow one line-length and wrapping style, so that files read alike and later changes show no unrelated formatting noise.

In this file, known_type is a one-expression body spread over three lines. The encode_dbf_header signature is broken after its fourth parameter even though the whole signature fits on one line at the wider column limit the project is settling on. Other files break in the opposite way, with single lines too long for that limit. The cause is probably code formatted under an older, narrower setting next to code never reformatted at all. I am running the formatter across the tree instead of hand-editing the worst spots, so every file ends up consistent with one configuration.

The change has to stay whitespace-only. known_type keeps the same six type letters, and encode_dbf_header keeps its parameter list, which must still match the declaration in the header file. That declaration gets the same one-line treatment, so the two stay visibly in step. The check is that everything builds and the existing tests pass unchanged, since behaviour should not move at all.